When a SQLite call fails, whether opening a database, running a statement or vacuuming, the perror line that follows its message often names the wrong cause. Log writes between the failure and the line change errno. The line should always give the real cause of the failure that produced the message.

Today, in tCabecera::cicloLoop, a failed vacuum logs a warning through logLoop and then calls std::perror on the SQLite message. The same pattern sits in many other places. perror appends the text of whatever errno holds at that moment. The log call before it, and possibly SQLite's own lock probes, can overwrite errno. So the line may say something unrelated to the actual failure: a locked database, a file that is not a database, or a missing file.

Patching each site to save errno before logging would be repetitive and fragile. Probably the SQLite wrapper already records each failure's cause. I want one helper in db/errores that restores that recorded cause into errno and then calls perror. Every call site, including escribeMensajeSqlite, then uses the helper. This file needs the new include. A test should check, for each kind of failure (not a database, missing file, locked statement, locked select), that the perror text names EINVAL, ENOENT or EBUSY respectively, even after errno has been changed in between.